When the desk connection drops, every gain we sent but have not yet seen echoed is forgotten at once. A desk still applies what reached it before the drop and pushes those values back on the next connection. Those echoes then look like foreign changes. Sends should stay tracked across a lost link.

Today watcher_pass calls forget_own_gains whenever the desk is not alive. That function sets each channel's sent_gains.confirmed to its head, so every outstanding send counts as settled. The comment on it assumes that nothing sent before a lost link is ever echoed. That is wrong for a desk that keeps working through what it already received and then pushes those values when the link comes back. Once the sends are marked confirmed, confirm_own_gain can no longer match the echoes against them, and our own values come back as if the desk had changed them.

Sends that truly never echo are already covered by kOwnEchoForgetMs. That window is 10000 ms and is meant to outlast the link's keep-alive. So instead of confirming on the lost-link path, I can drop forget_own_gains entirely: its declaration, its definition and its call in watcher_pass. I will also extend the kOwnEchoForgetMs comment to say that a lost link forgets nothing. The rest of the !alive branch stays as it is: reseed_wanted is still requested, and the identity check is still set pending when the desk was answering.

A test should send a gain, drop the link, reconnect, and then feed the echo. confirm_own_gain should recognise it as our own within kOwnEchoMatchDb. A send left unechoed past the forget window should still expire.